The card's mixer state is now written to its state file a short moment after each change, so that large batches of changes cost only a few writes. A program or document started through ShellExecuteA right after a change may therefore read a stale state file. Anything started that way must see every change already made.

ShellExecuteA resolves the file, takes a copy of the test shell hook under hookMutex, and then either calls the hook or starts the program. Nothing in that path knows the mixer state now waits about a tenth of a second before it reaches disk. A started program that reads the state file at once could see the old values. The cleanest fix is to let the mixer code register a plain function pointer, run just before any start. That keeps the shell code free of any dependency on the softcard. It follows the existing SetShellHook pattern, but a bare function pointer is enough. I read it under the same hookMutex, together with the shell hook. I call it outside the lock, so a slow flush (it may wait on the folder lock) does not hold hookMutex.

The flush runs only when Resolve succeeded, so failed starts cost nothing. It also runs before the test hook, so tests see the file already written. A null pointer removes the hook. A test should set a counting flush and check that it runs exactly once on a successful start and not at all on an error such as SE_ERR_FNF.